When someone logs in against a database server the program cannot work with, such as one whose database lacks the program's tables, the login goes ahead and things fail later in confusing ways. The login should say plainly what is wrong with the server before any account is checked. The window should stay open so the user can change the settings or try again.

The login check needs to know which tables the program depends on, and that knowledge belongs to the shell, which sees every table declaration. So I am giving AppContext a programTables list and having the MainWindow constructor fill it from ProgramTableNames() when it sets up the context next to programDir, settingsDir and db. The other option is for the login code to reach for the table names itself. That would tie the login to the whole table catalogue, and tests could no longer hand it a smaller list.

The login first asks ServerProblem(db, programTables) and shows any message with StopOk, returning before CheckLogin runs. When the list is empty, only the server's version is checked, so a test can build a context without the list. Tests should pin down three things. A missing table is refused before any account query runs. The window stays open after the message. An empty list falls back to the version check alone.